The display should treat a finished picture the way a real page flip does. A flip, or the primary surface released after drawing into it, should go to the screen straight away, and a program drawing faster than the display refreshes should be held to one picture per refresh. Other changes, such as palette edits or fills, should still show at the next message or wait, without blocking and never half done. On the headless backend, showing pictures must cost no virtual time. This keeps the picture screens and the game loop running at display speed instead of racing ahead.

As far as I can tell, the display currently never presents directly. It marks that the primary surface or palette changed, and the backend presents whenever the frame loop takes messages and `ready_to_present` says enough of a refresh period has passed since `last_present`. That suits palette rotations. It is wrong for a flip. A program that flips or draws straight into the primary and unlocks it expects that call to put the picture on screen and to block until the next refresh, as a page flip would. Without that, the picture screens probably spin as fast as the CPU allows, and their pictures only go out at whatever message peek follows.

I am splitting presentation into two kinds. A finished picture is a successful `DDraw_Flip`, or the outermost unlock of `lpddsprimary`. For that, the display asks the backend to wait for the refresh and then present, in that order and at once. Any other change stays deferred and is shown at the next message taken or the next `Wait_Clock`, only if `ready_to_present` agrees, and without waiting. I am not making every change wait, because a palette set in two steps (as `Rotate_Colors` does) would then stall between its steps and could show half done. I am also not leaving flips deferred, because that is exactly the missing pacing. The driver needs a new `wait_for_refresh` entry beside `present` and `ready_to_present`, and the header comment has to describe the new rule.

There are edge cases. With nested locks, only the last unlock finishes the picture. A flip refused while the primary is still locked must show nothing. Releasing the back surface is not a screen change, so it presents nothing. Once a deferred change has been presented, later message passes must not present it again.

In the SDL presenter, `wait_for_refresh` sleeps until a refresh period after `last_present`. When the renderer claims vsync, it wakes slightly early so a late sleep does not cost a whole refresh, because the present itself waits for the refresh. The refresh rate should come from the desktop mode of the display the window is on, with 60 Hz as the fallback. The picture screens redraw the same picture on every pass, so the presenter should remember the shown picture (rows, palette, format, area) and leave the screen alone when nothing differs. The area must be part of that comparison, or a window that grew would keep a stale, smaller picture.

On the headless backend the wait must not advance the virtual clock. Otherwise tests that flip in a loop would see time pass.

The tests should swap the display driver's hooks for recorders that log "wait" and "present", and restore the saved driver in teardown. They should pin down these behaviours:
- Unlocking the primary, and a flip, each record wait then present.
- Nested locks and a refused flip record nothing until the last unlock.
- Releasing the back surface records nothing.
- Palette edits and a fill record nothing until messages are taken, nothing while the presenter is not ready, exactly one present once it is, and nothing on a further pass.
- `Wait_Clock` also presents a pending change.
- Ten flips on the headless backend leave `clock_ticks` unchanged.

An SDL test should grow the window, show the same picture again, and check that the new corner is painted.